Tests that check behaviour under read-only folders and files decide whether to run by asking whether the process is root. Under CTest's permission runs, root may start without its override capabilities, so permissions do bind. These checks are then skipped when they could run. Run them whenever permissions actually bind.

Today the read-only hidden folder block in FailedWritesReportFalseAndLeaveTheOldFile runs only when ::geteuid() != 0. The Files tests skip through a local RunningAsRoot() helper. An effective uid of zero doesn't prove permissions are ignored. A root process that has dropped its override capabilities is refused like anyone else, and the comment I'm writing says CTest's permission runs start the tests that way. In that setup the uid check wrongly skips the read-only checks. I could inspect capabilities directly, but a behavioural probe answers the real question with less platform code. I'll put a shared test::PermissionsBind() in the test helpers. It creates a folder in a TempFolder, makes it owner read/exec only, and tries to open a file inside. It then restores owner_all so the folder can be cleaned up, and reports true if the open failed.

Both Files skips switch to that helper with a reworded message, and RunningAsRoot goes away. This test's read-only block uses it too. The probe has to be accurate both ways. For ordinary users it must return true so nothing is skipped, and for full root it must return false. Otherwise EXPECT_FALSE on SetLastFolder and SetImportWizardRecent would fail spuriously.